Several screens each carry their own copy of a "rebuild once on the next event-loop turn" routine, built from a queued flag and a zero-delay single shot. The copies differ slightly: only some guard against the object being destroyed. The wanted outcome is one shared, consistent way to coalesce rebuilds, so the screens behave the same and are simpler to maintain.

Today `CalendarScreen::_scheduleRebuild` sets `_rebuildQueued` and posts a `QTimer::singleShot(0, …)` with a `QPointer` guard. When the lambda fires, it calls `_rebuild` only if the flag is still set, and `_rebuild` clears the flag. Kanban does the same. Home, Notes, Trash, TaskList and Search capture `this` with no guard. DesktopIntegration uses a member-function single shot. Because the copies drift, the lifetime handling is uneven. I want one small member object that is owned by the screen and bound to its rebuild method, so that it dies with the screen and no pointer guard is needed.

`_scheduleRebuild` becomes `_rebuildTimer.start()`, and `_rebuild` begins with `_rebuildTimer.stop()`. That stop covers the case the old flag covered: a direct call to `_rebuild` cancels a pending one. The header swaps `_rebuildQueued` for the timer member and includes the new header. A test should check three things: several schedule calls in one turn lead to exactly one rebuild, a direct rebuild cancels the queued one, and destroying the screen with a rebuild pending does not crash.